The update check answer sent to the page has to keep the manifest's JSON members in the order the server sent them. Today every answer or channel message goes through plain nlohmann::json, which sorts object keys alphabetically. That scrambles rawJson and the answer's own field order.

Today Responder::resolve and Channel::send both take an nlohmann::json and dump it to text before handing it to reply_json or deliver_to_page. Plain nlohmann::json stores objects in a sorted map, so an ordered_json value such as the one check_answer_json builds loses its insertion order as soon as it converts to the plain type. The updater parses the manifest into ordered_json and wants rawJson and the answer fields (rid, currentVersion, version, date, body, rawJson) to reach the page as written.

I could template resolve on the JSON type, but that would spread nlohmann's ordered types through this interface. It is simpler to accept text the caller has already serialized. So I am adding resolve_json_text and send_json_text. They pass the string through unchanged, and resolve_json_text follows the same null-m_state early return and uses the same shared_ptr capture as resolve. Invocation also gets a forwarding resolve_json_text. The caller is responsible for producing valid JSON, since nothing here checks it. A test should resolve an ordered_json dump whose keys are out of alphabetical order and confirm that the page receives the text byte for byte.